The helper's archive output is incomplete. It writes only a magic tag and a count of results. None of the scanned paths or their trees get serialized, so whatever reads the archive gets nothing usable back from the scan. The archive should carry every scanned path together with its full tree, in the project's shared tree archive format, so the reading side can load the results.

Right now writeArchive builds a string from "HVT1" and appends the raw four bytes of the uint32_t result count. It hands that string to the sink once and stops. The Result entries, each a path paired with a tree, are never written. The count uses host byte order and nothing follows it, so the output is a stub. I don't want to hand-roll the serialization here. The project has a TreeArchive writer, so I'll build a vector of TreeArchive::Item from each path and tree.get(), which borrows the pointer without taking ownership. Then I pass that vector to TreeArchive::write. That writer emits byte spans, and the sink takes string_view, so I'll adapt each chunk with a reinterpret_cast. The sink may now be called many times instead of once. I still need to check that the caller's sink appends and doesn't overwrite.

Edge cases are an empty result list and a null tree pointer. I need to confirm how TreeArchive handles each. A test should write a few scanned results, read them back through the TreeArchive reader, and compare the paths and trees. It should also cover an empty results vector.